When writing to a memory stick fails midway, the transaction can only report that it finished, that it undid itself, that the undo failed, or that an interrupt stopped it. It cannot tell a stick that was write-protected from the start, a stick pulled out during the write, or a stick whose file system turned out damaged. All of these get lumped together as failures. "Done" is also reported without reading back what was written. Each of these cases needs its own outcome, so the user gets the right advice: nothing changed, reinsert the stick and restart, or repair the file system. Success should mean the files were verified on the stick.

Today `CarryVerdict` has five outcomes: Done, OptionalStepsUndone, Undone, UndoFailed and Stopped. Done promises only that the planned changes are written and flushed. `PrepareVerdict` cannot say that an unfinished change to this same stick still blocks it, or that the journal exists but cannot be read. The header also declares `RollBackInterruptedChange` here. The journal reading and writing (`ReadJournal`, `WriteJournal`, `kJournalHeader`) lives in the implementation file. Start-up recovery is therefore tied to this transaction code.

I will add three carry verdicts. WriteProtected means the stick was read-only before anything changed, so nothing changed. Damaged and Gone mean Carry stops and leaves the journal in place. Undoing on a pulled or corrupt stick would either fail or make things worse, and the next start can roll back from the journal once the stick is back or repaired. The messages code gains the text for these: a write-protected notice, a pulled-out notice, and `DamagedFileSystemMessage` with per-host repair advice. Done becomes stricter: every planned file must be read back from the stick as intended.

A committed change can still fail to clean up files it set aside. I'll record their host paths in `leftOnStick` and leave them for the next start, rather than downgrade a finished change to a failure. I'll add a `TransactionState` (Planned, Kept, Carrying, Committed, RolledBack) with a `State()` accessor, so callers can see whether a journal is still live. The roll-back entry point leaves this header, and the journal moves into its own module. The new includes of `stick/journal.h` and `stick/stick_rollback.h` are where that goes. Start-up tidying then runs through `TidyAfterInterruption`, which reports an unreadable journal that maps onto JournalUnreadable. Every switch over these verdicts needs a look for the new cases.

Tests should cover the following. A read-only stick gives WriteProtected and no byte changes. Pulling the stick mid-carry gives Gone, the state stays Carrying, and the journal survives. A read-back mismatch must not yield Done. A failed aside clean-up still commits and lists the path in `leftOnStick`. A pending change to the same stick makes preparation return ChangePending, and a corrupt journal makes it return JournalUnreadable.